The panel's stderr lines in the SDL prompt player pass outside text straight through: SDL's error strings, the prompt file's path, and the reason a prompt could not be decoded. A path or message holding escape sequences or line breaks can garble the terminal or make up fake log lines. These lines should show such text escaped, on one line, the way the panel's other messages now do.

In SdlPromptPlayer, three fprintf calls insert text the panel does not control. In open(), the goSilent lambda prints SDL_GetError(). In work(), the "cannot be opened again" line also prints SDL_GetError(). The fallback line prints request.path.toLocal8Bit() and why.c_str(). The path comes from whatever names the prompt, and why probably quotes the decoder's view of the file. Any of these can carry control characters, so one fprintf can write a second line or terminal escapes. The rest of the panel is moving to the shared printable() helper in toolkit/printable.h, so I use it here as well and do not write a local filter.

SDL's error is UTF-8, so I convert it with QString::fromUtf8. The std::string reason goes through QString::fromStdString. The path is already a QString, so it goes to printable() directly, which drops the toLocal8Bit step. Each result is then passed through qPrintable. The format strings stay as they are. A test should check that a prompt path containing a newline and an ESC or BEL byte gives exactly one stderr line, with those bytes shown as escaped text. That matches the NOTIFY_SOCKET test's pattern.